Every receive on a socket costs work in proportion to the configured receive size, not to the bytes that actually arrive. With a large ReceiveBufferSize and a stream of small packets, each read still clears a full-size region of memory. That wastes time on the user-interface thread, where sockets run alongside timers and windows. Each receive should cost roughly what it delivers. Buffered data, remote address details and error reporting must behave as before.

Today RecvToBuffer grows ReceiveBuffer by the full read size (ReceiveBufferSize, or FallbackReceiveSize when that is not positive) and receives straight into the new tail. Then it shrinks the buffer back to old plus n, or back to old if the read fails. The comment claims a steady stream costs no allocation. That may hold for capacity, but a resize that grows the buffer fills every new byte with zeros. So each call writes `size` bytes before the socket delivers anything, even if only a few bytes arrive. I cannot receive into spare capacity without that fill. Reserving capacity does not make the tail writable.

My plan is to keep a separate raw byte area, ReceiveArea, as a `std::unique_ptr<char[]>`, with its length in ReceiveAreaSize. It persists between receives and is reallocated only when the requested size exceeds what it already holds. It is never cleared. Both WsRecv and WsRecvFrom read into it, and only the n bytes received are appended to ReceiveBuffer. The header needs `<memory>` and the two members. The error path gets simpler because nothing was added to ReceiveBuffer and there is nothing to undo. It still relies on RaiseSocketError not returning, as the old code did, so that a -1 count never reaches the append. The UDP remote-address handling stays the same.

A test should check several things. Data is intact across consecutive reads. A zero-byte read appends nothing. A failed read leaves ReceiveBuffer untouched. Raising ReceiveBufferSize between reads enlarges the area, while lowering it keeps the existing area.